Scripts in SWF 6 and 7 movies can reach the flash package, so flash.geom classes such as Matrix resolve there. The player only exposes the flash package to SWF 8 files, so older movies see it when they should not. The global `flash` should be an object for SWF 8 and undefined for SWF 6 and 7, matching the player's behaviour.

Today the packagesByVersion test loops over versions 6, 7 and 8. For each one it expects Matrix to have typeOf "function" and a Matrix built with a single 8.0 to print with its missing fields filled in. That text depends on version. At 7 and up the unset fields print as "undefined". At 6 they print empty, as in "(a=8, b=, c=, ...)". So the runtime currently installs flash.geom no matter the file version, and only filters and bitmaps are gated to SWF 8. The fix is to gate the whole `flash` global on version 8. Where the package gets registered still needs a look, since that is probably outside this file.

For the test, I check vm.typeOf of the global's "flash" member for each version. It should be "object" at 8 and "undefined" below 8. Once the package disappears for SWF 6, there is no Matrix left there to show the empty-string case. So I keep just one text check, on a SWF 8 stage, where the fields print as "undefined". I also update the comment, since it now claims SWF 6 and 7 see flash.geom.